On the battle panel, a long nation name, such as a 60-character name loaded from a file that the name dialog would never allow, runs past its side of the panel. It then draws over the battle picture and the other side's figures. Each side's name should stay within its own field.

In drawBattlePanel the attacker's name goes through drawText at 92,290 and the defender's at 507,290. Nothing limits how far either runs to the right. The attacker's name can spill into the battle picture, and the defender's can run toward the panel's right edge. I can't shorten names at the source, because files from elsewhere can hold names longer than the dialog permits. Measuring with textWidth and cutting the string by hand would repeat work the drawing layer should own. It would also risk splitting a UTF-8 character.

The drawing code is getting a drawText overload that takes a ScreenRect box and draws nothing outside it. Here I only pass kAttackerNameField and kDefenderNameField, the two per-side rectangles, and keep the same positions and colour. Those constants have to be exposed where the tests can reach them. A test should draw the panel with an empty name and again with a 60-character one, for both the attacker and defender roles. It should check that every changed pixel lies inside that side's field and that some pixels do change. A golden image should capture the result.